Converting a crafted database can take time that grows much faster than its size, because the walk over overlapping records has no firm bound. Every conversion path, including the traced run and its re-run, should take the same bounded route (n log n at most) and give identical tables and failures.

Today the traced conversion walks the input twice. The first pass hands a TracingHandler to the generic WalkRecordsWith template. The second pass re-reads the input into a discarded table through WalkRecords(*again, writer). That call picks the TableWriter overload only because of the writer's static type, and that overload quietly switches to an OverlapWalk once it meets overlapping records. Which walk runs depends on overload resolution, which is fragile: the conversion test helper already has to static_cast the writer to RecordHandler& just to get the plain walk. The overlap walk also offers no firm bound on time.

I am replacing the implicit overload with explicit names. The plain walk becomes WalkRecordsPlain. The table writer gets its own WalkRemembering(input, seed), which returns its stats and promises n log n. In this function the tracing handler moves to WalkRecordsPlain, since it is not a writer and needs every record's offset. The re-run calls writer.WalkRemembering with RunSeed(), the same way the command-line Run and ConvertDatabase do. Failure handling stays as it is here; the header promises the same table and failure as the plain walk. A test should convert each database both ways across several seeds and check that the output table, the failure and its offset match. The header for RunSeed probably still needs including here.